Each report benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication for fonts, sets a Russian default locale, and runs Google Benchmark. The copies can drift apart. One shared entry point should set up every report benchmark the same way.

Right now both benchmark mains carry an identical body. Each sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication because rendering needs fonts, and sets QLocale's default to Russian/Russia. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to the environment, such as a different locale or an extra Qt setting, would have to be made in every copy. That is the real risk, because the measured numbers depend on that setup. I am moving the whole sequence into a helper, runReportBenchmarks(argc, argv), declared in a new report_bench_main.h. Each main becomes a single return of that helper.

I keep main in each file rather than using BENCHMARK_MAIN, because the Qt application has to exist and outlive the benchmark run. So the helper must create the QGuiApplication itself, in the same function that runs the benchmarks. It cannot be created in a separate setup call that returns first. The helper also has to create it before benchmark::Initialize, so Qt and the benchmark library see argc and argv in the same order as now. Both files drop their QGuiApplication include. I still need to check that QLocale and qputenv stay reachable wherever they are used, and that the new source is linked into both targets in the build. A quick check is to run each binary with a filter, such as Prepare/Invoice/10000, and confirm it still runs headless with the same locale-formatted output.